The module name reported on Linux comes from whatever name the process was started under, so a symlink or a renamed argv[0] changes it. It should instead be the actual executable file's name, matching how Windows names the module, so reports agree across platforms.

Today ModuleName returns program_invocation_short_name, which is just the basename of argv[0] as the launcher passed it. If the binary is started through a symlink, or with a custom argv[0], that is what comes back. On Windows the module name is the file on disk, so the two platforms disagree for the same program. The running executable's real path is available from /proc/self/exe via readlink, and I'll take the basename of that, cutting after the last '/'.

readlink doesn't null-terminate and truncates silently, so I read into a 4096-byte buffer and treat a length of zero or less, or one that fills the buffer, as failure. In those cases, and wherever /proc isn't mounted, I fall back to program_invocation_short_name so behaviour is no worse than now. A test should launch the binary through a differently named symlink and check that the reported name is the target file's name.